Every start of the simulator walks the archive's month folders to look for temporary files half written by a killed run. That archive grows without end. The scan is only needed when the last simulator on the folder did not end normally. After a clean shutdown, the archive sweep should be skipped. The other folders should still be cleaned as before.

Right now InstanceClaim::hold just calls InstanceLock::acquire on the exchange folder's lock file. So nothing records whether that lock file was already sitting there. The comment I plan to add relies on a simulator that ends normally removing its lock file, while a killed one leaves it behind. If so, checking whether the file exists before acquiring tells me whether the previous run was cut short. I take the path once, call std::filesystem::exists with an error_code, and treat an error as "left behind" so that doubt leads to sweeping. I store the result next to the lock. folderMayHoldLeftovers() also answers true when no folder lock is held, since then nothing can be told. I don't infer this from other state, because only the claim sees the file before acquiring it.

Simulator::removeLeftovers still sweeps beside the settings file and the exchange folder. It returns before the month scan unless the claim allows it, so it has to run after prepare(). The test should cover both cases. After a clean run, lotes is swept but the archive month is not. After a planted .kelmar.lock, the archive month is swept and the month no request was in progress in is still kept.